Two problems with restore and compact. First, during a restore, Cancel stays live while the live database is held for the safety copy. A question left open at that point keeps every other program that uses the file waiting. Cancel should be greyed from the moment the file is held.

Second, when SQLite commits a restore or a compact and the disk then fails to sync the folder, the user is told it failed. In fact the database already holds the new contents. The message and the event log should say that the work was done, that the disk reported an error, and that the program should be restarted. After a restore, the child windows must still be closed.

Today copyInAfterSafetyCopy builds a db::ContentsReplacement and then runs makeSafetyCopy with a cancellable progress. From that point the live file is held. Cancel is still live until restoreCancelledBeforeCopyIn, which checks CheckAbort and only then greys btnPrekid. So the user can sit on an abort question while the file is locked, and every other program waits. The last moment worth cancelling is before the lock is taken, which is before the safety copy. I will grey btnPrekid right after building the replacement and pass uncancellableStepProgress to makeSafetyCopy. restoreCancelledBeforeCopyIn has no job left, so I will drop it and its throw of db::Aborted. I also need to update the comment on the function and the header's description of RestoreDatabase.

The second problem starts in the db layer. SQLite can return SQLITE_IOERR_DIR_FSYNC after the journal is deleted, which means the commit already took effect. The db layer now tells that case apart and throws db::CommittedWithDiskError, a subclass of db::Error. In RestoreDatabase the inner try maps every db::Error but Aborted through inUserTerms into a failure about the archive. I have to let CommittedWithDiskError pass through before that catch, the same way Aborted does. Otherwise the user would read "the archive cannot be restored" when it was restored.

At the outer level I catch it before std::exception. I build one sentence with a small helper, doneWithDiskError. It says what was done, gives the disk error in SQLite's words via diskErrorText(code), and tells the user to close the program and start it again. I still call failedRun with that text so the progress window closes and the user sees the message. Then I return a new MaintenanceOutcome::doneWithDiskError instead of failedRun's own return value. The new outcome kind needs eventDetails to give "Error: " plus the text, the same as Failed, so the event log records the problem.

The risky edge is in RestoreDatabaseCommand. It closes the child windows only when outcome.succeeded(). With a disk error after the commit, the contents have still been replaced, and a window editing an old row id could write onto a different row. So that check has to use tookEffect(), which is true for both Done and DoneWithDiskError. I should check the other callers of succeeded() to see whether any of them also mean "took effect". I leave those alone for now.

CompactDatabase returns a bool with an error string. A vacuum that committed and then hit the sync error still compacted the file. I catch CommittedWithDiskError before std::exception and write the same kind of sentence, "The database … was compacted, but …". The function still returns false so the caller reports it. The include also changes from WorkAside.h to RunAside.h to match the renamed db helper.

Tests should pin down several things. A restore where the sync of the folder fails after the commit should return DoneWithDiskError, with text naming both files and the disk error. It should still close the child windows. Its event details should start with "Error: ". A compact in the same state should return false with the "was compacted" wording. Cancel should be disabled before makeSafetyCopy begins, and an abort asked earlier should still end as Aborted with the live file untouched.